Tests that drive the mocked modem can only wait for modem 0's state word from mmcli to reach a given value. Some checks need to wait until other keys in `mmcli -m 0 -K` output match, for example registration or signal fields, within the same timeout. Without that, tests end up writing their own polling loops or sleeping a fixed time.

Right now WaitForModemState polls Mmcli("-m 0") every 200 ms until the steady-clock deadline passes. It compares only "modem.generic.state" against the requested word and returns false on timeout. The loop is sound, but the condition is fixed inside it. Copying the loop for every new key would repeat the deadline and sleep logic in each test. So I want one general poller that takes a predicate over the parsed key map. WaitForModemState becomes a thin wrapper around it. The predicate gets a mutable map reference, probably because operator[] on std::map is non-const and existing callers index that way. Since the header now uses std::function, it needs <functional>.

Behaviour has to stay the same. The poll interval stays at 200 ms, the default timeout stays at 60000 ms, and a predicate that never holds still returns false after the deadline. A key that is missing reads as an empty string through operator[], which is worth remembering when writing predicates. Tests should cover an existing state wait and a wait on some other key, checking that each succeeds. They should also check that an impossible predicate times out.